Querying a day that holds more recordings than fit in one device reply only ever shows the first reply's worth, and nothing tells the user the list was cut short. Query should list every recording in the chosen range, however many replies that takes. When the list cannot be followed to its end, the names that did arrive should still be shown, along with a message saying the list is incomplete. Playback should pick from that full list. It should also be possible to stop a long listing early, for example from a scripted run.

Right now `OnBnClickedQuery` takes one `ReplyDeadline` up front, sends `BuildRecordQuery(start, end)` and waits for a single `MSG_RECORD_QUERY` reply through `ReadCommandReply`. `FillRecordList` parses that one body into a fixed `RecordList`. It clamps the count to `kMaxRecords` and to the entries the body actually holds, stores the struct in `m_records`, and builds names on demand in `RecordNames`. A range with more recordings than `kMaxRecords` is therefore silently truncated. The fault table expects exactly this today: a count of 2000 shows "1024 rows" with no warning.

The fix is to page through the range and to keep the result as a plain `std::vector<std::string>`. I'll put the paging in the link layer as `ListRecordRange` over `m_command`, declared in a record_query header. It returns a `RangeListing` with the names and a status that is `NoReply`, `Incomplete` or complete, and it can be tested without a view. I could loop `ReadCommandReply` in the core instead, but that path overwrites the list on every reply and knows nothing about following a range. Each reply gets a fresh deadline through a callable that calls `ReplyDeadline()`, not one deadline shared by every page. I'll also pass an optional `std::atomic<bool>` stop flag so a caller can end the listing early. `OnBnClickedQuery` becomes a thin wrapper over a new public `QueryRange`, which returns the status to the caller.

Edge cases. When no reply comes at all, I return before touching `m_records`, so the previous list stays on screen. When the listing is `Incomplete`, I show the names that arrived and then a message from `IncompleteListText`. `FillRecordList` stays for the single-reply path but now calls a `RecordListNames` helper that does the same clamping. In `PlayBy` the row bound becomes `m_records.size()`. The header has to change `m_records`, `RecordNames` and `Records` to return the vector. Callers of `Records()` that read `RecordList` fields probably need updating, and I still need to check them.

Tests should pin down a day of 1100 recordings giving "1100 rows". A count of 2000 over a list of three names should give "3 rows" plus the incomplete message. Play, speed and stop should behave normally after that incomplete list but carry the same message. The no-reply case should be checked to keep the old list unchanged.